Converting float-derived exact records back to float32, and summing records whose denominators are powers of two, are slower than they should be on the CPU. Almost every such element fits in a few residues, but each one still goes through general big-integer reconstruction and rational rounding. Ingesting dyadic values also does a full modular reduction of every mantissa, even small ones. I want these common cases to run much faster. The results must not change: the same correctly rounded floats, and the same acceptance or rejection of a dyadic sum, including negative, zero and non-dyadic denominators.

Today `float_element` rebuilds numerator and denominator with `exact::crt_signed` and passes the two `SBig`s to `exact::ratio_to_float`. `crt_signed` already has a two-word route for k <= 4, but it wraps the result in an `SBig`. The division and rounding that follow are the general big-integer ones, even when the denominator is just 2^e, which is the normal case for float-derived records. `add_dyadic_element` does the same: it builds an `SBig` denominator, asks `ubig_power_of_two`, and only then adds. In `dyadic_residues`, every mantissa goes through `reduce_word` before the multiply by the power-of-two row, and the negation is a separate step.

My plan is to keep everything in two words when kn and kd are both at most 4. I'll pull the body of the two-word branch out of `crt_signed` into a templated `crt_signed_2w_k<K>` with a runtime-k wrapper. `crt_signed` then calls the wrapper, and the kernels can call a fixed-K instance directly. On top of that, a power-of-two test on hi:lo gives the exponent, and the result is built with ldexp instead of a division. For floats, if the numerator has at most 53 bits, `ldexp(lo, -e)` is exact. Otherwise I take the top 27 bits plus a sticky bit, which is the same proxy `ratio_to_float` uses. That is an exact double that rounds to float32 the way the true value does, and it stays clear of subnormals because the value lies between 2^-123 and 2^124. A zero numerator, or a denominator that is not a power of two (zero included), falls back to `ratio_to_float`. So only the shortcut path changes, never the answers.

For the dyadic sum I add the two-word magnitude shifted into the accumulator limbs. I have to guard bs == 0 so nothing shifts by 64. Before adding, I reject the element if e < 0, if e > scale, or if bit length plus shift exceeds 64 * (kAccLimbs - 1). That keeps the "false and nothing added" contract. A zero numerator with a valid exponent returns true without touching the limbs. The sign picks `acc.neg` when the numerator and denominator signs differ. `den_neg` and `e` are still reported.

A runtime branch inside the runtime-k functions helps, but the CPU launcher knows kn and kd once per job. So I'll add `float_element_2w<KN,KD>` and `add_dyadic_element_2w<KN,KD>`, and the launcher will switch once into an unrolled instance. That work is in the other CPU file: `with_two_word_counts` dispatches over 1..4 for each count, and the old runtime-k loops remain the fallback. In `dyadic_residues`, mantissas below 2^62 skip `reduce_word`, and every mantissa then goes through `scaled_residue`. That helper probably lives in the newly included dyadic element header and needs a look to confirm it handles the sign and the reduced range the way the old code did. The ingest path also gains a block function that may use AVX-512, declared alongside the field rows.

Edge cases I want to get right. In the sticky path, `sh` is at least 27, so `hi << (64 - sh)` is always defined. When `sh` equals 64, the mask is zero and sticky comes from `lo` alone. The negation threshold uses `prefix_half[K]` and `prefix_M[K]` exactly as before. The two-word magnitude assumes the value stays below 2^124, which four residues guarantee.

Tests should compare `float_element_2w` and the runtime-k `float_element` against `ratio_to_float` for every (kn, kd) pair in 1..4. They should cover signs, zero numerators, zero and non-power-of-two denominators, numerators of exactly 53 and 54 bits, halfway cases where sticky decides, and the largest and smallest exponents. Dyadic sums should match the big-integer path, including rejection at e > scale and at the limb bound. `dyadic_residues` needs mantissas on both sides of 2^62, negative values, and zero.